With real bus timing, every completed EEPROM page write stops the bus emulation while the page is written to the image file and flushed to disk. The host already pauses before each page write (about 10 ms with the doorbell software), so this flush delay is added on top of the bus time and slows writing a full image. The wait should overlap the host's pause instead. The guarantees must stay the same: no later transaction completes before the earlier write is durable, a failed save still makes the part fall silent, and closing the model leaves the file complete. Fast timing may keep its current behaviour.

Right now `Commit` writes the dirty page straight to the file with `WriteAll` and then calls `fdatasync`, inside the stop condition. If either step fails it sets `failed_`, releases the data line and returns to `kIdle` without setting `busyUntil_`. Otherwise it starts the write cycle at `kWriteCycleMicroseconds` from the clock counter. So the time the bus thread spends in the stop handler includes the whole disk flush. With a `RealClock`, the host then sleeps again before the next page. Both delays add up, when the flush could run during that sleep.

My plan is a write-back mode chosen when the model is opened: `kAtStop` (the current behaviour and the default) or `kInBackground`. In background mode `Commit` copies the page into a lambda, starts it with `std::async(std::launch::async, ...)` and stores the `std::future<bool>`. The next `OnStart` collects the result before it does anything else. If the save failed, the part goes silent there, just as it would have at the stop, and `OnStart` returns at once because `failed_` is set. Waiting at the start condition keeps the promise that nothing later completes before the data is durable, and it costs nothing when the host's pause is long enough. I copy the page rather than pointing into `memory_` so the worker never shares the buffer with the bus thread. The fd is captured by value. I set `busyUntil_` before the save in both modes, so the write cycle begins at the stop either way. With `kAtStop`, failure handling stays as it is. `PortSession` picks background mode only when `fastTiming` is off, because with simulated time there is no real pause to hide the work in.

I considered doing the write on a long-lived worker thread with a queue. But only one page can be outstanding: a second `Commit` needs a stop after data, which needs a start first, and that start already collects the earlier result. So a single future is enough. If `std::async` cannot get a thread it throws `std::system_error`. I catch it and save on the spot instead of failing the write.

Edge cases. The destructor must wait for the pending save before `close(fd_)`, or the worker could write to a closed or reused descriptor, so it calls `Sync()` first. `Sync` only waits and does not consume the future, so a later `FinishWriteBack` can still read the result. I make `Sync` public so callers, such as a benchmark or a test, can be sure the file is complete without destroying the model. If a save fails, the failure only shows at the next start. That still happens before any later transaction, which is the guarantee the header comment has to state now. That comment currently says the page is written back at once, so it needs updating along with the `Open` signature.

Tests should check these things. In background mode, after a page write followed by `Sync`, the file holds the new bytes. Destroying the model without `Sync` also leaves them on disk. A failing save makes the next transaction fail and the part stay silent. Fast timing, and the default `Open` call, behave exactly as before. The `busyUntil_` window after a write should be the same in both modes.